The installer's start routine creates the worker thread itself through the OS layer, so a front end without a window, such as the headless Linux setup, cannot run the real worker on its own thread. During the final steps the user also gets no status while paths are rewritten or old files are deleted.

Right now start_installation makes the option-file copies with convert_or_clean(..., 0), calls os_CreateThread(install_worker, nullptr), sets worker_started when the thread id is nonzero, and returns that id. That ties every caller to os_CreateThread. The headless setup and the tests probably want to start the worker with their own thread mechanism, such as std::thread. So I'll have the caller pass a std::function<bool()> that starts the worker and reports whether it did. start_installation then returns bool and sets worker_started only on success. On failure the copies stay, as the header says. I could add a thread-creation hook to the OS layer instead, but a plain callable keeps this code free of any threading choice. The header needs <functional>, and the dialog caller must change to pass a lambda around os_CreateThread.

In complete_installation, rewrite_path_file and convert_or_clean(dest, 1) run with no status shown. I'll set msg_status_paths before the first and msg_status_deleting before the second. Tests that compare the status sequence (completion_statuses) must then expect the two extra entries in order. They should also check that worker_started stays false when the starter returns false.